The RVF reader sometimes cuts a Unicode text item short. A byte pattern that looks like the end-of-text mark can appear inside the UTF-16 data: spread across two characters, inside a single character such as U+0029, or as a lone odd byte at the end of the data. The reader treats it as the real end. Texts should end only at a mark that begins on a character boundary, so items and the lines after them load intact.

Today the reader probably scans a Unicode line's bytes for the end mark at any offset. It does not check that the match starts on a two-byte character boundary. U+2900 followed by U+0020 puts the bytes 29 20 across the two characters, and U+0029 is 29 00. Either can look like the start of the mark and end the text early. The rest of the item then spills into the next line's parsing. I want the search to step through the data in whole characters and accept the mark only where a character starts.

A trailing lone 29 byte at the end of the data is a separate case. It is an odd leftover byte, not a mark. The text should keep everything before it, and the reader should flag the odd length with rvfwOddUnicodeLength rather than treat the byte as a terminator. The last line may still end at the end of data, as the existing test expects.

The new test loads two Unicode items and then an ANSI item. The first holds the straddling and inner-character patterns, and the second is U+2929 followed directly by the mark. All three items must come back exactly. A second load ends with the lone byte and must give the full text plus the warning.